The sample server cannot show a single deal's page and has no way to add or remove a store or a deal from a signed-in user's favourites. Store details also never say whether the store is a favourite. Without these, the client's deal page, bookmark buttons and favourites lists cannot be exercised against the sample data. The store and deal pages should carry this favourite state.

Today SampleApi answers "getStoreDetailInfo" itself through storeDetail, registered in the constructor's route table. It looks up the store entry, joins its picture and album into imageURL, adds the newest kLatestRatings ratings as dataList, and marks isFirst "1" for a signed-in user who has lost the first-order right. There is no deal-detail route, no bookmark or collect route, and nowhere to keep favourites. Adding all of that to SampleApi would make the class bigger still. The other route groups (ratings, payments, feedback, user centre) already live in their own classes that install routes into the API, so I am moving store detail into a new StoreRoutes class. That class owns the Favourites, and SampleApi exposes it through storeRoutes() so the favourites lists can read the same data.

In SampleApi, the storeDetail declaration, its table entry and the kLatestRatings constant go away. I add the forward declaration, the unique_ptr member and the construction plus install() call. One difference: the old code only ever set isFirst to "1" and otherwise kept whatever the data held. The new pages set isFirst explicitly, "0" while the right remains, and a signed-out user sees it as "0". Tests should pin down isFirst for the signed-out, fresh and already-paid cases, the "favorite" flag before and after a toggle, the "2" reply without a live session, and "商家不存在" for an unknown storeId.